On the average-down form, some fee settings make the calculate button hang the window. One case is a commission rate of 94.99999999% with no minimum and no transfer fee. Any rates that leave only a sliver of each share's gain after fees do the same. The search for how many shares to buy never finishes. The button should answer at once. It should either give the exact quantity or show a message asking for a higher target. It must write nothing and never give a wrong quantity.

Today SharesToReachCost returns an optional: nullopt when the target can't be reached, otherwise the smallest allowed quantity. After an initial estimate from the slopes, it loops with `for (;;)`. Each pass snaps to a board quantity, bails out with nullopt past kMostSharesToAdd, and checks the margin. It then jumps to `max(shares + 1, DivideUp(excess + fees, gain_per_share))`. Fees never fall as n grows, so the jump never overshoots. But when gain_per_share is tiny next to the per-share fee rounding, each jump moves only a share or so. The rounded cents then decide across a huge range, and the loop can crawl for effectively forever before it reaches either the answer or the share cap.

I don't want to guess a quantity, because a wrong answer is worse than none. So I'll cap the loop at kMostQuantitiesTried passes. Running out of budget means "don't know", which is different from "can't reach". An optional can't say that, so the function will return a SharesToAdd with an outcome (kFound, kUnreachable, kUndecided) plus the shares. The kUnreachable paths stay as they are. Form13 has to change too. kUnreachable keeps the lowest-cost message. kUndecided shows a new message asking for a higher target and returns before anything is written. Tests should cover several things: the property test never gets kUndecided and still finds the minimal quantity. The all-but-a-hair case finishes quickly and is never wrong. The form shows the message and its snapshot stays unchanged.